The calibration result texts are terse and hard to read. Entries like "F: 812.3 809.1" and "P:" give no units, and cameras are numbered from 0 in the text while users count from 1. The panel, the CLI and the reports should all show labelled values with units (fx, fy, RMS error, baseline, field of view) and number cameras from one.

Today the panel entry for a calibrated camera starts with "F: ". That is the same terse format the CLI's calibrate text prints: letter codes like F, P, E and FOV with bare numbers. Service messages and the stereo report also number cameras from 0, as in "no camera 7" and "cameras 0 and 1". I'm moving the shared text format to labelled lines such as "fx 812.3456 ± 0.1234 px", then "fy", then "RMS error … px, mean distance … px" and "field of view …° x …°". Cameras in human-facing text become "Camera 1", while JSON keeps zero-based indices.

The panel and the CLI probably share one formatter, so the panel test only needs its prefix check changed to "fx ". The parameter-exchange test and the CLI tests need the same update. The test that runs calibration should then check that the first entry starts with "fx " after a run, and that the stored fx is still near 800.